The fade tests for the main window's second timer have become long and repetitive. The same fixture is rebuilt for a separate tick-count test, and many assertions restate setup facts or things other tests already cover. The helpers are spread out with wordy comments. I want the suite shorter and easier to read, with the same behaviour still pinned down: the per-tick levels and blinking, the tick count for each starting level, and how a fade ends. It should also check that the button always ends on the ready picture, whatever blink phase the fade stopped in.

Right now the fixture keeps the sound paths `one`, `shortSound` and `listFolder` as members, even though each is only used to build the settings string passed to `start`. I can call `sound("one.wav")`, `sound("short.wav", 300)` and `sounds / "list"` inline and drop the members. The `fadeToEnd` while loop works the same as a for loop with the same 1000-tick cap. The comments on `fadeToEnd` and `startFade` can shrink to one line saying that Alt with the right button starts the fade.

The main test, FadeFromTheNormalLevelTakes210TicksAndEndsStopped, checks too much along the way. The level table has an entry at tick 9 (-690) that adds nothing between tick 1 (-610) and tick 189 (-2490), since the 10-a-tick slope is already fixed. The `startsReady` lambda only wraps one `fadeTick` and one `showsReady`, so plain statements are clearer. Several checks are redundant: playing before the 210th tick (the loop already asserts fading on every tick), `bPlaylistOn` after the fade, and the "21 flips" second fade that checks the next fade starts in the opposite phase. I drop all of these. The flip rule stays pinned inside the loop through `tick / 10 % 2`.

TicksOfAFadeFollowTheStartingLevel is a separate test that builds the whole fixture again. Its first row, -600 taking 210 ticks, repeats what the main test just proved. I fold the other rows into the main test as a loop after the first fade ends: -2100 takes 60 ticks, 0 takes 270, -4500 takes 1, and -9990 takes 1. Each row clicks button 1, sets the volume, starts a fade, runs it to the end, and checks that the player is stopped with the volume back at -600.

Folding these fades together has one effect to keep in mind. Each fade now starts in whatever blink phase the previous one reached, so the picture during a fade differs from row to row. That is exactly why I add an `EXPECT_TRUE(showsReady(1))` after each row. Whichever picture the blinking had reached, the end of the fade must put the ready picture back. Together with the -4500 and -9990 rows, which end after one tick, this covers the edge where the fade ends almost at once.

The smaller tests also carry guards that probably belong elsewhere. In SoundThatEndsDuringAFadeEndsItAtTheNextTick, asserting `fading()` after `waitForEnd` and checking the "9999" tag repeat the main test. What matters there is that the next tick stops the fade, restores -600 and shows ready. The check that button 40's tooltip is "eep" only confirms fixture setup. The `bPlaylistOn` precondition and the `iPlIdx` check in the playlist test are internal state. The visible points remain: the player is stopped and the file name has not moved on. The remark that an empty button named in the tag ends ready is clear from the assertion itself.

The related window and tick test files are being trimmed in the same style, so this one fits with them. Nothing outside the tests changes. After editing, the suite should still hold the 210-tick fade with its levels at ticks 1, 189, 190 and 209, the tag going to "9999", the per-level tick counts, the ready picture after every fade, the next-tick end when the sound runs out, the moved blinking on a second start with 194 remaining ticks, and a stopped playlist that does not advance.